Every window test suite repeats the same setup: initialise the GUI once, create a fresh testsupport::Session before each test, reset it afterwards, and hold it in its own member. The suites should share one common setup instead, so that new suites cannot get it wrong or drift apart.

Today each suite, this TestLista among them, derives straight from QObject. Each one has an initTestCase slot that calls testsupport::initGui, an init that makes a std::unique_ptr<Session>, and a cleanup that resets it. TestLista also writes hires.txt into the session folder in its own init, and TestAbout clears the unload observer in its cleanup. I want to move the session member and the three slots into a common base class in testsupport. Each suite will inherit from it and drop its copies. Helpers like own() still read session->folder(), so the member has to be protected, not private.

The catch is that Qt's test runner finds slots by name. A suite that keeps its own init or cleanup hides the base version. So TestLista::init has to call GuiTest::init() first, before it writes the file, because until then the session is null. Likewise TestAbout's cleanup must finish by calling GuiTest::cleanup(). For TestLista, the tests should show that the hires.txt list is still present on first opening and that the session is fresh for each test function.